The jukebox model keeps its play order in a fixed table of 128 positions, which is the game's size. A desktop playlist can hold more songs than that. With a playlist of 200 songs, the songs past the table would never be reached in order or by shuffle, and reading the order past the end is unguarded. The order should grow with the playlist, so that every song plays and wrap-around works at both ends. On screen, song numbers past 99 should also be drawn in full.

Today JukeboxModel holds play_order_ as a plain int32_t array of kPlayOrderSize (128) entries, and play_order(position) indexes it with no bounds check. The game only needs that many. A desktop playlist built with AppendSong can run well past the game's 120 songs, though. Any next, previous or shuffle logic that is sized to the array can then never place songs beyond it. A caller asking for a position past 127 reads outside the array.

I'll make play_order_ a std::vector<int32_t> that starts at kPlayOrderSize zeros. That keeps the game's default unchanged. Building the order can then grow the vector to the playlist length. I'm adding an order_size() helper so the stepping and shuffling code uses the real length rather than the constant. I'm keeping the constant because the game still expects 128. play_order() gets a range check and returns 0 for out-of-range positions, so a stale index can't read past the end. The stepping, shuffle and ResetPlayOrder paths still need a look to make sure each uses order_size() and resizes where the playlist grows.

The test should pin down the behaviour end to end with 200 songs. PlayEntry(199) then Next should wrap to 0, and Previous should come back to 199. After ShuffleOn, the first 200 order positions should be a permutation of 0..199. For display, I'll play entry 125 and capture the glyph cells drawn at y 72 left of x 80. I expect the digits 1, 2, 5 at x 52, 60, 68, with cell 120 at x 44, so a three-digit number shifts one cell left while the title keeps its place. The screen's number drawing probably needs checking, so that it handles three digits this way.